Packets with very wide rows, thousands of columns, use far too much memory. Every row pays for a slot per column even when the file gives it almost nothing, and a change-log row copies its original's values. Rows should cost roughly what the file gives them. The XML writer must keep producing the same output under that storage. It must also agree with the reader that a row flagged both original and modified is a whole original, not a change to the previous original.

Rows now keep only their non-null values, in column order. A change-log row shares its original's values instead of copying them. The XML writer still walks every column index: in `Write` it calls `WriteValue` for each column, and `CheckModifiedRow` indexes both rows column by column. Indexing still works, since `operator[]` hands back null for an absent value. But a full walk throws away the point of sparse storage on exactly the wide, mostly empty rows this is about. So I'll drive both loops from `ForEachValue`. Writing then visits only the values a row has. Null columns produce no attribute, which is probably what `WriteValue` already does for null, but I should confirm that so the output doesn't change. The check walks the original's non-null values and fails when the modified row holds null in that column. That is the same condition as before, now without touching the empty columns. Because the check walks only the original's own columns, an original narrower than the row after a later METADATA is handled without extra bounds logic.

The reader now treats a row whose status has `rsOriginal` set as whole, even if `rsModified` is also set. The writer should match it. So I'll skip `CheckModifiedRow` for such rows rather than rejecting nulls the reader would accept. Tests should check three things. A wide, nearly empty packet should round-trip byte-identical. A modified row that nulls an original's value should still fail with the same message. A row flagged original and modified that holds nulls should be written.